The movement tests say nothing about bots avoiding sectors that hurt. A bot-controlled player whose body can be shot should refuse to step into a damaging sector. It should stand still, drop its current destination and remember it as the previous one. Everything else should move normally: a sector that does no damage, a body that can't be shot, a human player, a bot that has been destroyed, and a move that stays inside a hurting sector. Without tests, a regression in this rule would go unnoticed and bots would walk into lava. Please add coverage that fixes the rule in place.

The try-move tests cover forbidden floors, high bouncer steps, height-sector planes and more, but nothing exercises the bot rule. As I understand the move code, when a player with a live bot and a shootable body tries to cross into a different sector that the bot logic considers dangerous, the move is refused. The bot's dest goes into prev, dest becomes null, horizontal velocity is zeroed, and the body is put back where it was. I still need to confirm the exact conditions in the move code and how the bot code judges a sector dangerous. I'll write the expectations from the behaviour I want and let the test show any mismatch.

I'll write this as one table of cases, each naming its difference in a SCOPED_TRACE. That is cleaner than six near-identical tests. The refused case is a bot's shootable body moving from cell (0, 0) into cell (1, 0), where damageamount is 5. Each of the others removes exactly one condition. One sets damage to 0. One clears MF_SHOOTABLE. One never sets players[1].Bot. One destroys the bot before the move. One starts the body inside the hurting cell, by setting its floorsector and ceilingsector, and moves it within that cell. That last case matters: a bot already standing in lava must still be able to move out.

For the refused move I'll check that the position equals the start at z 0. Velocity should become (0, 0, -1), so only X and Y are zeroed and Z is left alone. The bot's dest should be null and its prev should be the old goal. For permitted moves, the body should reach the target X with its velocity (3, 4, -1) untouched. When the bot still exists, dest and prev must be unchanged. I'll give dest and prev separate placed actors so a swap can't pass silently. The bot comes from RUNTIME_CLASS(DBot)->CreateNew(), and its player is wired to players[1] in every case, so only the Bot pointer on the player varies.

Cleanup is a real concern, because players[] is global and state must not leak between cases or into later tests. I expect destroying a bot to clear its player's Bot pointer. I'll assert that after each Destroy, including the case where the bot was never attached. I'll still reset players[1].Bot by hand afterwards in case that assertion fails. Between cases I'll call TearDown and SetUp so the grid and actors start fresh. I'll also clear player on the body implicitly through the rebuild, which is worth checking against the fixture.

The test needs the bot header included for DBot. It also relies on the fixture helpers already used here: LoadSecondCell, AtFirstEdge, Walker, Place, Move, Left and AcrossEdge. The Inside case puts the walker at Left(1) + 25 and moves it to Left(1) + 40, which keeps it inside cell (1, 0). Nothing outside this test file should need to change for this coverage. If the destroyed-bot or pointer-clearing expectations fail, that points at the bot's destroy handling and needs a separate look.